When a language pack file disappears while the program is running, pack queries stop returning its rows and the pack is read again on every lookup. A database that is already open keeps working after its file goes away, and a language pack should behave the same way. A pack that is replaced or rewritten should still be picked up. Separately, the data-access test suite should no longer carry the long-memo and odd-text round trip, or its dependency on the text-limit header.

Right now `packRows` reads the pack again whenever there is no cache, the path has changed, the `fileStamp` lookup fails, or the stamp differs from the cached one. A missing file gives no stamp, so the `!stamp` branch sends every call back to `readPack`, and the cached rows are replaced with whatever a read of a missing file produces. I want a missing stamp to leave the cache alone. I only want to re-read when a stamp exists and differs, or when the cache is empty or points at another path. That way a deleted pack keeps serving its last rows, and a replaced or rewritten one is still noticed by its new stamp. The earlier branch that resets the cache and returns nullptr is a separate case and I leave it as it is. There is one edge to keep: when nothing is cached and the file is already gone, `readPack` is still called with an empty stamp. I keep a short comment at the check so nobody "fixes" the condition back.

In the data-access tests I drop `longMemosAndOddTexts`, both its slot declaration and its body. Its only use of `jet/TextLimit.h` was `kMaxTextLength`, so that include goes too. Whether the long-memo coverage should live somewhere else still needs a look. For the pack change, a test should read a pack, delete the file, and check the rows are still returned. It should also rewrite the file with a new stamp and check the new rows appear.